The pixel-classification tests are slow. The test that checks every bound set against all 16 million colours rebuilds the pixel-by-pixel reference mask for each bound set. It also runs the single-threaded classification on every instruction set, although how rows are split does not depend on the instruction set. The large-view test makes its random colours and their reference again for each instruction set it is instantiated on. I want these tests to run much faster and still give the same coverage and catch the same mistakes, so that the suite stays pleasant to run.

Today `MatchesTheReferenceOverAllColours` calls `test::referenceMask(colours, b)` once per bound set, and `colours` is the full `allColours()` image. That evaluates the rule one pixel at a time over every colour, which costs about a tenth of a second each time. Inside the target loop it then calls `classifyPixels` twice for every target: once on one thread and once split across `workers`. `LargeViewsOfRowsNarrowerThanAVector` is a parameterised test, so it runs once per target. On each run it fills a 900000-row parent with `cv::randu` and recomputes `test::referenceMask(hls, b)`, even though the input and the bounds never change.

For the all-colours reference I can use the structure of the rule. A pixel passes when its hue is outside the band, its lightness is between the bounds, and its saturation is above the bound. Each test depends on one channel only. As the new comment will record, in `allColours()` each run of 256 consecutive pixels covers every hue in order and shares one lightness and one saturation, with saturation in the outer loop and lightness in the inner one. So I can build three 256-entry tables from `test::hueOutsideBand`, `test::lightnessBetween` and `test::saturationAbove`. Then each run is either a `memcpy` of the hue table or a `memset` to zero. I need to confirm in the helper file that these three predicates are reachable under those names and are the same ones `test::referenceMask` combines. Otherwise the fast reference could drift from the real rule. I also need to re-read how `allColours()` fills its bytes, because this fast path depends entirely on that order. The new `cv::Mat` is continuous, so walking `mask.data` in steps of 256 is valid. Its size comes from `allColours().size()`, so the 256×256 loops cover exactly the 16M pixels. I could instead cache the slow references across bound sets, but that still pays once per set. Computing the reference per channel is exact and costs no more than a copy.

For the single-threaded pass, the kernel per target is already checked by the split run. What the one-thread call adds is the path without a pool, and that path does not vary with the instruction set. So I will do the split run on every target and the one-thread run only when `target == everyTarget.front()`. I will reorder the body so the `continue` comes after the split check, and give each expectation its own message ("split between threads", "on one thread") so a failure says which path broke. The comment above the test has to describe this new arrangement.

For the large-view test I will make `hlsParent` and `expected` function-local statics, `hlsParent` built by a lambda on first use. The `cv::theRNG().state = 13` seed moves inside that lambda, so the data stay the same. `b` has to be declared before the statics because `expected` reads it. Since `b` is a constant, caching the result across instantiations is correct. `hls` remains a fresh view into the static parent. The mask, its padding and the `WorkerPool` are still created per run, because those are what each target writes into.

The lambda captures `area` by reference. That is fine, since it runs during the first call while `area` is alive. The expected mask is a full reference over the 5-wide view, so comparing it against `mask` is unchanged.

The assertions stay as they are. The all-colours masks are pre-filled with 77 so an unwritten pixel shows up, `firstDifference` must be empty, and the padding around the view must remain `kPadding`. What matters to keep is that each bound set is checked against the complete colour cube, on every target when its thresholds are new, and that the threaded and unthreaded paths are each compared with an exact reference.